When `DecodeUtf8` rejects a sequence, what it leaves in `codePoint` depends on how the sequence is broken. Overlong, surrogate and out-of-range sequences report the lead byte. Sequences that are cut off or hit a non-continuation byte report a half-built value, such as the lead's masked bits. Every failure should report the lead byte, so callers that treat a stray byte as itself see a consistent value.

Right now the function builds the result directly in the caller's `codePoint`. It assigns the masked lead bits as soon as it classifies the lead, then shifts continuation bits into it. Only the final range check restores `codePoint = lead` on failure. The two early returns skip that restore: the length check when too few bytes remain, and the continuation-byte check. So a lone "\xC3" leaves 0x03, and "\xE2\x28" leaves a partial value. The ASCII path returns 1 before all of this, so `codePoint` is probably already set to the lead byte on entry. The invalid-lead branch returns 0 without touching it.

Rather than repeating `codePoint = lead` before each early return, I'll decode into a local `value` and write `codePoint` only once the minimum, the 0x10FFFF ceiling and the surrogate range all pass. Every `return 0` then leaves the lead byte in place without extra bookkeeping, and later paths can't forget it. A test should cover valid two- and four-byte sequences plus each failure kind: cut off after one or two bytes, a bad continuation, overlong, surrogate, above U+10FFFF, and a bare continuation byte. Each should check both the returned length and that `codePoint` equals the lead. Callers such as the stray-byte counting and the XML checks should still be looked over in case any relied on the old partial values.